On the camera settings page, only the Information tab shows real data after login. Opening the Network, Schedule or Admin tab asks the camera for nothing, so those tabs show blank or default values. The wired DHCP/static buttons do nothing. The address and PPPoE fields can be edited regardless of mode. The Admin tab never shows the camera's time zone, clock, uptime or daylight-saving flag.

Switching to a tab should read that tab's settings from the logged-in camera and fill the form. Only replies from that camera should count. The form should follow the chosen mode, so users see and edit what the camera actually holds.

Today `buildCameraPage` builds the network tab from placeholders. The DHCP and static push buttons are plain, non-checkable buttons with nothing connected. The five wired fields and three PPPoE fields are anonymous `QLineEdit`s that are always enabled. The PPPoE checkbox is not connected to anything. Nothing listens to `camera_tabs_` changing, so after `cameraLogin` the only read is `readInformationTab`. The other tabs are never populated, and I can't reach the field widgets afterwards to load text into them.

I'll keep the widgets in members: `wired_fields_`, `pppoe_fields_` and a `segment_group_` button group. The two segment buttons become checkable with ids 0 (DHCP) and 1 (static), so exactly one stays checked. The fields start disabled and get object names so they can be found. `idClicked` goes to a new `segmentSelected` slot. It asks `wiredFormEnabled` whether the wired fields should be live, and does nothing if that helper has no opinion for the id. The PPPoE checkbox's `stateChanged` enables its three fields through `pppoeFormEnabled`. I'm choosing a button group over two separate click handlers because the group gives me one id-based entry point. That is also what a load from the camera needs to drive.

The tab reads go in `tabViewSwitch`. It does nothing without `camera_credentials_`, and the `currentChanged` connection checks the same guard, so tab changes before login send nothing. Tab 0 reuses `readInformationTab`. Tab 1 builds `getNetworkSettings` with subPage 1. Tab 2 builds `getScheduleSettings` and tab 3 builds `getAdminSettings`, both with subPage 2. Any other index returns. The request carries `node_.camID` and the stored user and password. I'm reusing `runExchange(ExchangeSpec::read(...))` and the spinner pattern from the login path rather than writing a new request flow. That exchange layer is probably what limits replies to the requested camera, and the test should confirm it.

On failure the spinner stops, `camera_update_` is disabled, and the outcome's text is shown. On success Update is enabled again and the reply goes to the matching tab. `loadWiredTab` takes `pages::loadWiredInfo`, fills the five fields from `texts()`, checks the segment matching the camera's DHCP flag, and calls `segmentSelected` itself. That call matters because `setChecked` doesn't emit `idClicked`. `loadDateTimeTab` takes `pages::loadDateTimeInfo`. It sets `pop_time_zone_` to the zone index, or -1 when the zone is invalid, so no wrong row gets selected and saved. It fills the current-time and uptime labels. It checks the daylight-saving box but disables it, since there is no range editor to go with it. The schedule reply is only stored in `last_schedule_reply_` for now, until the schedule list reads from it.

The header needs the two slots, the two loaders and the new members. It also needs accessors `wiredField`, `segmentGroup` and `popUpTimeZoom` so tests can inspect state. The pages helpers I call (`loadWiredInfo`, `loadDateTimeInfo`, `wiredFormEnabled`, `pppoeFormEnabled`) still need a look to confirm their signatures and how they map ids and states.

A test should log in, answer the information read, then switch to tab 1. It should check that message 96 goes out with user "admin". A wired reply naming a different camera must leave field 0 empty. The right camera's reply, with DHCP off and 192.168.1.9, must fill field 0, check the static button and enable the field. Clicking DHCP must disable the field again. Tab 3 should send 128, and zone 5 should select combo index 4 with daylight saving checked and disabled. Tab 2 should send 120. A zone of 52 should leave the combo at -1. No alerts should appear along the way.